The runtime error and warning numbers that scripts see are defined separately in each module as local constants, and sometimes written inline as bare numbers. In the FTP transfer code, the set-directory, put, delete and get failures each carry their own private constant. Nothing in one place lists which number means what, so a number can be misread, reused or changed by accident. I want the FTP code to take its failure numbers from a single shared definition of the project's error numbers, with the numbers scripts receive left as they are.

Today this FTP file defines four constants near the top: kSetDirWarning as 8302, kPutWarning as 8303, kDeleteWarning as 8304 and kGetWarning as 8305. PutAs, FTPSetDir, FTPPutFileExport, FTPDeleteFile and FTPGetFile pass them to RaiseRuntimeWarning when a call fails. The connect code in the sibling FTP file does the same with its own 8301. The DirectPlay, user-DLL and file-slot modules have the same pattern, and the file module also writes 8201 and 8202 inline. No single place lists the numbers, so a collision or a typo can only be found by searching the whole project.

The fix is to use a shared core/error_numbers.h header that all of these modules include. The local constants go away, and each call site uses a name that is qualified by its module: kFtpSetDirFailed, kFtpPutFailed, kFtpDeleteFailed and kFtpGetFailed, with kFtpConnectFailed in the connect file. I could have kept the local constants and only moved them into a per-module header. That would still leave no single view of the numbers. The short local names, such as kSlotIllegal in both the DLL and file modules, would clash once everything sits in one header, which is why the new names carry a module prefix. These names are internal, and scripts only ever see the numbers.

The main risk is a value drifting during the move. Each shared name has to keep its old number: kFtpSetDirFailed must be 8302, kFtpPutFailed 8303, kFtpDeleteFailed 8304 and kFtpGetFailed 8305. Beyond the numbers, the control flow in this file stays the same. FTPSetDir still records the failure and checks the connection before it warns, and FTPPutFileExport still warns with the put number when the media name is rejected. The header has to exist and define every name these modules now use. It probably also holds the file module's read, write, missing and exists numbers, and I need to check those values.

A test should raise each FTP failure, including a null name and a missing connection, and check that the warning number is the same as before. A compile-time check of each constant against its literal value would also catch drift cheaply.